The session type in the process server covers both sides of a connection in one class. It carries a side flag and checks it at run time: AttachAudio, for example, turns away a host-side caller with E_INVALIDARG. This makes server-only state and logic, such as audio lanes, harder to follow and easy to misuse from the host. The apartment header also declares host-side helpers for connecting to a class object and naming sockets, which do not belong to the server's apartment. The goal is a clean split between host and server sessions, so each side's code exposes only what it uses and the apartment depends only on the server side.

Today the apartment holds its connections and sessions as std::shared_ptr<Session>. The handshake builds each session with Session::Side::Server, an empty string and the peer pid. The header that declares Channel and Incoming is the same one that declares the session. AttachAudio and AudioTargetOf live on Session and sit in the audio code. AttachAudio rejects the host side by checking m_side, and kMaxLanes caps a server's lanes per session. The apartment header also declares ConnectClassObject and GuidText, which the host uses to reach a server. They have nothing to do with running the apartment.

The session header keeps what both sides share: the object table with the peer's reference counts, the peer's proxies, calls and answers, and the end of a session. Channel moves to its own header. The server's part becomes ServerSession in server_session.h, and the host's part goes in host_session.h. I prefer a type split to keeping the flag. A role check at run time is a bug waiting to happen, while a type makes a host-side call to AttachAudio fail at compile time. The ServerSession constructor needs only the session id and the peer pid, so the empty string and the side argument go away.

In this header, the include moves to the server session. Connection::session, m_sessions, Serve and SessionEnded all take ServerSession. The two host helpers leave this header, and I still need to check where they should be declared now; the host session header is probably the right place. AudioServer::Start and its m_session also take ServerSession. The AttachAudio and AudioTargetOf definitions, with kMaxLanes, leave the audio code and need to move into the server session's implementation. The apartment source may now need <thread> once the old include chain is gone. While I'm here I'll write down the apartment's ownership and threading rules: it is never freed; it owns class objects, connections and sessions; and Post, Wake and IsApartmentThread may be called from any thread.

Tests should pin down that behaviour is unchanged after the split. A handshake still yields a session whose exported object answers calls. SessionEnded still removes the session from the apartment. Audio attachment still honours the lane cap and returns RPC_E_DISCONNECTED on a dead session. Host connection through ConnectClassObject still works from its new home.